The test that checks cost columns are copied between projects builds those columns itself, adding each one to the project table before it runs. The test database schema should give the project table its cost columns, so this test should use that schema as it stands. Otherwise the test does not show that the real schema is right.

Right now costColumnsCopiedWhereTheProjectHasThem makes a TestProgram and then loops over copiedCostColumns(). For each name it issues an ALTER TABLE project ADD COLUMN. Columns whose names start with fqv_zv_cost get type TEXT and the others get REAL. If the schema already defines those columns, that ALTER would probably fail on a duplicate column. If the schema lacks them, the test passes against a table the application never sees. In both cases the loop hides the true schema.

Since the schema is to carry the cost columns, I drop the loop and keep a short comment saying the schema supplies them. The rest of the test stays as it is. It adds SRC and TGT and then sets fqv_zv_pd_cost and fqv_zv_cost3 through UPDATE. That UPDATE now works only if the schema declares those columns with suitable types, so the test pins the schema down too. I still need to check that the schema file TestProgram loads defines every name in copiedCostColumns(). The test name suggests some other test covers a project table without these columns. That test probably needs a look, because it can no longer rely on them being absent.